When no panel host (system tray) is present in the GTK front end, the hint printed on standard error and the desktop notification's summary and body always appear in English. Users running a translated locale should see these messages in their own language, like the rest of the program.

Right now TrayFrontEnd::createStatusItem has the probe check for a panel host. When none answers, it prints PanelHostProbe::kHint to stderr and passes kNoticeSummary and kNoticeBody straight to sendDesktopNotification. They are raw constants, so they never go through the translation layer. Elsewhere the project already looks up strings with tr from platform/Translation.h, and the usage text marks its texts with trLater. So the fix here is to include that header and wrap each of the three constants in tr at the point of use. I don't want to translate them where they are defined, because they are probably plain constexpr texts. Keeping them untranslated there leaves the lookup at runtime, after the locale is set.

I still need to check that the PanelHostProbe constants are marked with trLater, or are otherwise picked up for extraction, so translators actually get them. I also need to check that tr returns something fprintf's %s and sendDesktopNotification accept, such as a const char*. A test should pin down that, with a translation loaded and no host present, the stderr line and the notification use the translated texts. It should also check that with a host present nothing is printed or sent.